Several dialog source files each carry their own identical copy of small widget-building helpers. In this export window it is the push-button helper that makes a named, positioned, non-auto-default button. The copies can drift apart and must be fixed in many places. This window should use the one shared definition, and its buttons should look and behave exactly as before.

This file defines a local `button` helper in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, applies the geometry and turns off auto-default. The import window, the report layout, the user report dialog and another dialog carry copies of the same code, and some also copy `label`, `edit`, `check`, `group` and `helpOnF1`. I am moving these into the shared designed-widgets header under the `ui` namespace. Here I include that header and add `using ui::button;` so existing call sites stay as they are. I keep the local `heading` and `radio` helpers because they set fonts and heading marks of their own.

The user report dialog needs more care. Its helper was called `pushButton`, so its calls become `ui::button`. It also keeps its own `edit`, which differs from the shared one, so I don't pull in `ui::edit` there. I still need to confirm that the shared `button` also sets auto-default to false, because Enter handling depends on it. A test should build this window and check that each button keeps its object name, its geometry and `autoDefault() == false`.